The export-to-HTML selection test answers its two modal dialogs with its own timer code. It looks up the active modal window itself and uses lambdas that capture locals by reference, including a std::function that reschedules itself. Other suites now share one way of answering the next modal window. This test should use it too, so dialog-driving code looks and behaves the same everywhere. A callback that fires late, or finds no dialog, must never touch a test frame that has already returned. The test's outcome stays exactly the same.

Today ACancelledExportKeepsTheSelection queues a QTimer::singleShot that runs inside the modal loop. It casts QApplication::activeModalWidget() to QDialog and asserts it is not null. It then counts dialogs with an int captured by reference. On the first dialog it schedules itself again through a std::function named answer, also captured by reference, before clicking BtnOK. On the second dialog it casts to QFileDialog, selects the page path and accepts. Whichever index equals cancelled is rejected instead. Every capture points into the test's stack frame. If a timer outlives the trigger call, because no dialog opened or the flow changed, it writes through dangling references. An ASSERT inside the lambda also only leaves the lambda. The lookup and null check are repeated in other suites too.

I am moving this test to test::answerNextModal<QDialog>, as the renumber, move-window, Haldex and CSV tests now do. It receives the typed dialog, so the cast and null check in the test go away. The counter becomes a std::shared_ptr<int>, and the callbacks capture it, cancelled and page by value. That way nothing refers back into the frame. Rather than a self-rescheduling std::function, the first callback registers a second answerNextModal for the save dialog before clicking BtnOK. The order matters: the click opens the save dialog's modal loop at once, so the answer has to be queued first. The second callback makes the same cancelled check, so rejecting the save dialog still works. The QFileDialog cast and its ASSERT stay there, because the second answer is registered for QDialog.

The count check must hold as before. It expects one dialog when cancelled is 0 and two otherwise. When cancelled is not negative, the selection must keep its 3 rows and no page file may exist. Reading the count now goes through the pointer. I also need the new header and <memory>, and I am moving the fixture include into sorted order.